Importing a Chrome journey into a working copy overwrites the target file unconditionally. Any hand edit the user made to a previously imported file is silently lost. When the file holds bytes found neither in the base nor in the import, those bytes should be kept aside in the recovery place, under the file's name, and not destroyed.

Today run_journey_import_chrome takes the exclusive working-copy lock when there is one. It picks the working-copy root or the cwd, then calls replace_file_below, which just replaces the bytes. Inside a working copy that drops a local edit without a trace. The layer import path already moves to replace_working_files, which sends an unknown file to the recovery place, named, and takes the lock-wait notice. The Chrome import should behave the same way for consistency.

I branch on `held`. Without a working copy there is no base and no recovery place, so replace_file_below stays. With one, I pass the single path/content pair as a one-element array to replace_working_files along with lock_wait(ctx).notice. print_result stays as is. A test should cover two cases. In the first, a hand edit of a previously imported file ends up in recovery under its name and the new content lands. In the second, an unedited file is replaced without anything being set aside.